Stock listings and warning reports show quantities only in a goods' base unit, even when the goods have further units such as boxes or packs. Users want these quantities also shown mixed, like "2箱3瓶". A setting should let a set of books keep showing the base unit only.

The settings class reads system flags through accessors such as forbidNegativeStock() and askOutOfStock(), each a thin wrapper over flag() with a key name. To support mixed-unit display I need one more accessor that the stock listing and warning commands can pass to the mixed-quantity helper. Mixed display is the wanted behaviour, so I phrase the flag negatively. A stored 1 in SysSet NoMixedUnits, default 0, turns it off. The accessor mixedUnits() returns the negation of flag("NoMixedUnits"). Existing setups with no value stored then get mixed quantities without a migration.

The key also has to be registered in the settings key table as an Int defaulting to "0". Otherwise flag() may not know it. Callers then add the UnitQty column only when the helper reports that some goods have units. A test should pin down three things. The default reads as true. Storing 1 makes it false. A listing with the setting off carries no UnitQty column.